Looking up which Homebrew cask installed an app always resolves the app's path to its canonical form first. That costs a file-system call even when the caller already holds a canonical path, for example during the inventory walk. Callers with a canonical path should be able to look up the cask directly, without resolving it again.

Today `HomebrewCaskIndex::cask` returns nothing for a relative path. For an absolute path it calls `keyOf(paths, appPath)` and then looks the resulting key up in `casksByKey`. The new path needs `paths.canonicalPath(appPath)` to produce the canonical path, and the key is that canonical path lowercased with `velmora::support::lowercased`. The inventory walk is being rewritten to open each folder once and avoid per-item calls. The walk starts from a canonical root, so the paths it builds under that root are probably canonical already, though that needs a look. Resolving them again in `makeApp` undoes part of the saving.

So I split `cask` in two. The resolving half calls `canonicalPath` itself, and a new `caskOfCanonical` does only the lowercase-and-find step. `cask` keeps its behaviour by delegating to `caskOfCanonical`. `keyOf` may now have no caller left; that needs checking. The header needs the declaration. A test should check that `cask` and `caskOfCanonical` agree for the same app, that lookups ignore case, and that an unknown path returns nullopt.